The input-format tests cover AAC only as bare ADTS and MPEG-4 files. They do not cover AAC audio carried inside FLV or Matroska containers. Users convert such files often, and a regression in reading AAC from those containers would go unnoticed. The input test table should also include an AAC stream in an FLV file and in a Matroska file, each converted like the other inputs.

Today the input test data rows either have sonmill produce the file itself (the `ours` rows, such as "aac adts" and "aac mpeg-4") or build it another way. In `inputs()`, a row whose pipeline is "sndfile" runs the sndfilemake helper on `m_stereo`, and other pipelines probably go through `make` with a pipeline string. For FLV and Matroska, a pipeline would need an AAC encoder, and as I understand it the allowed plugin sets do not have one. So I cannot simply write an encoder pipeline.

I will use sonmill to encode the AAC instead. It writes a 3-second ADTS file, `for-muxing.aac`, from `m_stereo` using `-t 3 -acodec aac`. Then `make` runs filesrc, aacparse, and the named muxer, which is flvmux or matroskamux, into the row's input path. I encode the muxer into the pipeline column as an "aac:" prefix. That keeps the new rows in the same `row()` shape and avoids adding a column. The prefix check comes before the sndfile branch. Both steps need QVERIFY, so a failed encode or mux stops the row early instead of leaving a confusing conversion failure. The rows should check that these files convert just like the other inputs.